The recursor tests carry their own private template class for template lengths that a regular Template refuses, such as a single position or no positions at all. Each test builds its positions by hand as raw TemplatePosition values. Other test files probably need the same helper, so it should be shared: the recursor tests should build these templates from a model and a string of bases. Separately, the fake model's read-base encoding loop is a copy of logic that belongs with the base-code utilities. It should use one common encoding that keeps the same invalid-base error.

The recursor test file defines an anonymous-namespace PositionsTemplate deriving from AbstractTemplate. It is constructed as AbstractTemplate{0, 2, true, true}, owns a FakeModel by value, and forwards CreateRecursor, EmissionLLMoment and Model to it. Callers pass a vector of TemplatePosition literals. The single-position cases spell out TemplatePosition{'C', 2, 1.0, 0.0, 0.0, 0.0} by hand, and the empty case passes an empty list. This works, but it is local to one file and couples each test to the internal layout of TemplatePosition.

I am moving to a shared PositionsTemplate in a common test header. It takes a model by unique_ptr plus a string of bases, and the three call sites become construction from std::make_unique<FakeModel>() with "C" or "". I don't keep the hand-written positions, because deriving positions from the model is what a real Template does, and the helper should match it. The risk is in the numbers. OnePositionOneBase expects Alpha(1,1) to be exactly 1.0, and that relied on the match probability of 1.0 written into the literal. I still need to check that the shared helper, fed FakeModel and "C", yields a position whose match weight gives the same value. The empty string must still give Length() of zero, so that EmptyTemplateIsRefusedBeforeAnyFill keeps throwing before any fill. ImpossibleReadsAreAMismatch needs the single-position template to still reject a two-base read with AlphaBetaMismatch.

In the fake model, CreateRecursor currently walks read.Seq, maps each base with ReadBaseToNCBI2na, and throws StateError INVALID_BASE "invalid base in read!" for any code above 3. I'm lifting that loop into a BaseCodes function, so the fake model and the real recursors can share it. BaseCodes.h then needs <string> and <vector>, and its implementation file needs StateError.h. The fake model header can drop its own StateError.h include, although anything that relied on that include transitively needs a check. The function reserves capacity up front and otherwise keeps the exact error state and message.

The existing tests remain the pin. Beyond them, a test should confirm that a read with a non-ACGT base still raises INVALID_BASE through the fake model, and that lowercase bases still encode.